When the picture has a window of its own, in full screen or half screen, only Esc is known to act there: it puts the picture back. The player's usual keys are wanted in that window too. Space should pause and resume, and p, d, w, r and n should run their commands just as when typed in the main window. The picture should stay where it is while they run. f should leave full screen, and from half screen it should go to full screen. Nothing typed over the picture may ever reach Exit.

Today, typed letters are matched against the `letter` column of `commandTable`, but only while the main window is active. Once the picture moves to its own window through `full` or `halfs`, that window takes the keyboard. From there the only path back is the Esc handling that `separateWindowAndBack` already pins down. So the letters a user learned are probably lost as soon as they look at the picture.

I don't want to simply pass every key from the picture window to the main window's handler. Some keys must mean something different there. In full screen, f should go back the way Esc does, through `fullScreenOrBack`, and not re-enter full screen. Space has no letter route at all; it should toggle through `playPause`. Esc must never end up at `exitCommand`. So I give each route a second, separate key for the picture window, `pictureKey`, filled in only for p, d, w, r, n, f and space. MediaPlayer reports keys typed in its own window with `keyTypedInOwnWindow`, and Form1 looks them up in `runPictureWindowKey`. v, a and s stay out of the picture window's keys, and so does Exit.

The test needs some care about focus. A letter typed in the main window gives its button the focus. Run from the picture window, it should do the same, so the test checks `focusWidget()` against Command2, Command8, Command9, Command4 and Command5 in turn. Space goes to no button, so the focus must stay on Drive1, which the test sets beforehand. After every letter, `displaySize` must keep its value, 3 for full screen and 7 for half screen. The picture window must also stay active, because no command may quietly move the picture back.

For f, the data rows hold the two outcomes. From full screen, it goes back to 4, the player's area, and the window hides. From half screen, it goes to 3, and the window is still shown. In that case the test waits for it to be active again, types Esc and expects it to hide. Throughout, `m_ends` must stay 0, which shows that nothing typed over the picture reached Exit.